Reading the picture's selected region takes a toolkit lock block, and that block is copied into every command that needs the region, rectangle or size. This makes the command code noisy and easy to get wrong. The picture box itself should offer a locked read of its region and region size, and callers should use that.

In regionInside, the code opens a scoped ToolkitLock and copies viewer.picture()->roi into a local rect. Only then does it check the region against the whole image. The same lock-and-copy pattern appears in selectedRegion, showWorkingImage, cbResizeToPhoto and two private regionOf helpers. Each copy holds the lock only long enough to read roi, because a background thread can change the box while it is read. The duplication is the problem. Any new caller could forget the lock. I will not write yet another local helper. Instead, Xom_Box gets region() and regionSize(), which take the lock themselves.

With that in place, this file no longer needs toolkit_lock.h. The fallback logic stays the same: if the region is empty or does not fit inside the image, the whole image is used. A test should check three things. An empty roi returns the whole image. A roi that partly falls outside returns the whole image. A roi that fits comes back unchanged.